When tarvin converts or verifies a tree of index files, it says nothing about report data that no index record points to. One case is a data file that no record names at all. The other is the bytes at the start of a data file, before the first block a record names. Such bytes are probably lost or stray reports, and a user checking an archive wants to hear about them. Each one should be reported as a warning with its path and byte count, also in the JSON modes. A verifying or strict run should then end with the damage exit code, even though nothing was mended.

Today the error path knows three levels: report, directory and run. Every call to error() counts one error text, and errorTexts() feeds the strict and verify exit code. The runTally counts indexes, reports, bytes and mended damage, and nothing else. finding() takes an mIndexEntry and an mFileData and always writes indexPath_ first. That fits a damaged report or a damaged index, but not a data file that no index names. For such a file there is no entry, and the current index path is the wrong thing to print.

I want a fourth errorLevel, warning, carried through the same error() path. In JSON its "level" field reads "warning", and it does not bump errorTexts_. That way the new texts use the existing error-text shape, and an orphaned file is not counted as if a report had failed. The exit code still has to reflect them, so runTally gains counts of orphaned files, unreferenced ranges, the bytes they hold, and salvaged reports. tarvinRun then treats any orphan or range as damage. I considered a separate output kind for these warnings, but it would duplicate the JSON object that error() already builds.

finding() becomes a function over three optional strings: index, key and data, each printed in plain text only when present and written as null in JSON when absent. closing() passes &indexPath_ explicitly, and the new unnamedBytes() can pass only the data path. unnamedBytes(dataPath, end, orphaned) covers both cases: end is the file size when the file is orphaned, or the offset of the first named block otherwise. The plain word table needs the two new damage names, "orphaned data" and "unreferenced bytes".

On the caller side, the directory walk has to gather data file names alongside the *.idx files. It notes what each opened index names, and after the last index of the directory it tells the unnamed ranges in name order. A test should check two things. First, that unnamedBytes in the error-text test adds its text but leaves the count of error texts unchanged. Second, that its JSON carries "level":"warning".